Two problems with the data connection in the FTP client. In passive mode, some servers answer PASV with a 227 reply that words things differently or leaves out the parentheses around the six numbers. The client then rejects the reply and the transfer fails, though the address and port are plainly there. In active mode, the data listener accepts connections on every local interface, when only the server reached through the control connection should connect. The client should read any 227 reply that contains the six numbers, and listen only on the control connection's local address.

Today PassiveDataPort looks for '(' in the reply, skips four commas without checking what lies between them, then reads p1 up to the next comma and p2 up to ')'. Each part goes through ByteNumber, which trims blanks and accepts one to three digits up to 255. A reply like "227 Entering Passive Mode 10,0,0,1,4,1" has no '(' and fails at once. A reply with ')' missing fails at the end. And because the first four fields are never checked, a stray comma in the wording would shift everything. The format is the problem: the parser is tied to one spelling of the reply.

I'd rather not add a second fixed pattern for the no-parentheses case, because servers vary in other ways too. What every variant has in common is six comma-separated numbers after the reply code. So I first skip the leading digits, which are the code, so "227" can never be the start of a match. Then I try every position where a digit begins a new number, meaning the digit before it is not also a digit, and ask a helper whether six numbers start there. The helper allows blanks on both sides of each comma. It reads at most four digits, so a four-digit value is rejected instead of being cut into a three-digit one. It also requires each value to be 255 or less. If a candidate fails, scanning goes on, so digits in the wording before the real list do no harm. Only p1 and p2 are used, as before: the data connection still goes to the control connection's host. A computed port of 0 still fails, and it fails at once instead of searching further. ByteNumber has no other use and goes, and a small IsDigit serves both the scan and the helper.

Edge cases to keep in mind. The helper does not look at what follows the sixth number, so a trailing ')' or '.' is fine. A list with only five numbers fails at that position. A number of 256 or more fails its candidate, and the scan then moves on to later digits.

For active mode, StepPort sets the data socket to "0.0.0.0" and only calls GetSockName on the control socket inside the non-loopback branch, after Listen, ignoring its result. I move that call ahead of the listen. It runs only when not passive, and I record whether it succeeded. When the address is known, inet_ntop turns it into text, and that text becomes the data socket's address before Listen. The listener is then bound to the interface the server already reaches us on, and the PORT command names that same address. If GetSockName or inet_ntop fails, the address stays "0.0.0.0", as before. The loopback branch, which sends "PORT 127,0,0,1", probably only applies when the control connection is itself on loopback, so binding to the local address should match it. That pairing still needs a look.

Nothing outside the file should need to change for this. The callers of PassiveDataPort keep the same signature and the same meaning for true and false.

Tests should cover several 227 replies: the classic form with parentheses, one without parentheses, blanks around the commas, extra words containing digits before the list, a value over 255, a four-digit value, five numbers only, and a port of zero, which must fail. In active mode, a test should check that the data listener's bound address equals the control socket's local address, and that the PORT argument matches it.